The board-session test that opens a board and reads its identity does more work than it needs to. It opens the emulated board twice under a session-installed emulator: once to read the identity and once with identity reading turned off. It then opens a third time under an emulator the program installed, which already reads the identity. I want the test trimmed so each behaviour is checked once and the ownership rule it pins down is stated plainly.

Today OpensTheSelectedBoardAndReadsItsIdentity opens "EMU0001" with read_id on and checks board_index, product_index and revision as 1, 7, 0. It closes, checks that kxemu_active() is false, and reopens with read_id false, expecting product_index -1. That second close is not checked. The last part installs three boards itself, opens board "2" with default options, and checks product_index 7 and that emulator_installed is false. The identity read is therefore covered twice. The first open adds nothing except the revision check, the board_index check, and the only checked close with its kxemu_active() check.

I keep a single open of "EMU0001" with read_id false and check both fields together: board_index 1 and product_index -1. I now assert that the close succeeds, and then that the session removed the emulator it installed. The last part becomes the place where identity is read. It checks board_index 2, product_index 7, revision 0 and emulator_installed false in one tuple, so no check is lost: revision and a selector-to-index mapping are still pinned. After that close, kxemu_active() must stay true. A one-line comment above the test states the rule: the session removes the emulator it installed, and uses and keeps one the program installed. This fits the wider tidy-up of redundant test code.